When two constants carry the same symbol, the parameter list shows only one entry for the pair, so the list has fewer rows than the constants that were gathered. Every gathered constant name should add an entry of its own, even when the lookup by that name resolves to the same block. The extra name that the operand pool gives an input must still not duplicate an input that is already listed.

Right now `BuildDisplayOrder` sends every name through `tryName`. That looks the name up with `FindListedBlock` and appends the block only when `order` does not already hold it. Two constants bearing one symbol are both gathered and both looked up. Both lookups land on the first block, so the dedupe folds them into one entry. The wanted behaviour is one entry per name found, so the `std::find` guard comes out of `tryName`. The first block then appears once for each twin. The twin itself is never reached, because lookup by name always returns the first match, whether in the list or in the selection.

I can't simply drop the guard everywhere. For inputs (`kind == 2`), the pool's name for the terminal (`pool.Name(OperandKind::Input, n - 1)`) is looked up as well. When that name equals the generated operand name, the old dedupe silently absorbed the repeat. So I handle the pool name on its own path. I skip it when it equals `name`, and I still skip it when its block is already in `order`. That way an alias never adds a second row for an input. Tests should pin down {1, 1, 0, 0} for the interleaved Low02/High01 twins, {2, 2, 3} when listing from a selection, and {0, 0} for the resource-order case. The existing test names that speak of "once" need renaming.